The month-long download test ties the "NOTA JÁ GRAVADA NO SISTEMA. EVENTO ENVIADO PARA PROCESSAMENTO: 110111" message to one run: company C on day 22. Which run's pending step actually finds a cancellation waiting for a note stored in the meantime depends on how the month's schedule plays out, not on that particular day. The test breaks whenever the schedule shifts, even though the behaviour is still correct. The test should still prove that this path is exercised at least once during the month, without depending on the day or company where it happens.

Today each `Dia` in `kMes` can carry a `mostra` string. `MesDeConsultas` substitutes `%n` in that string with the number of NF-e the company holds, then expects the result somewhere in that run's log. For day 22 the third company's entry carries the 110111 message with a trailing " - ". So the test asserts that this exact run logs the cancellation being sent for processing against a note that is already stored. The other `mostra` lines on days 20 and 21 describe the hourly limit. That depends directly on how the services are set up for that day, so it is reasonable to pin those.

The 110111 line is different. It comes from the pending step finding a cancellation event whose note was stored on an earlier run. That hinges on several things lining up: when the note's full XML was released (`atraso`), which note `cancela` picks (the first one issued `cancela` days before that is not yet cancelled), and how many rows the hour's limit left waiting. Any change to those, or to how the pending step orders its work, can move the message to another company or another day. The test would then fail even though every document and event still reaches the server once. That final property is the one the test is named for.

I want to keep evidence that the path is exercised, but only as a month-wide fact. So I clear the `mostra` on day 22 for C, which leaves `{1, 0, 1, 0}`, and count the runs whose log contains the message. I search without the trailing " - " so the count doesn't depend on what follows the event code. After the loop I expect the count to be greater than zero. I considered pinning a different day instead, but that is the same fragility moved somewhere else. Asserting an exact count would be just as brittle. "At least once" is the honest claim. The edge case is a schedule in which no cancellation ever waits for a stored note. The new expectation should catch that, and someone would then need to adjust `kMes` so the path is covered again.

While I'm in the file, the find_if lambda in the cancellation code names its parameter `n`. That is also the name of the iterator being declared, so the parameter shadows it. That is confusing, and with shadow warnings enabled it is noisy. I rename the parameter to `nota`. Behaviour stays the same, since the body refers only to the parameter.

The comments need some care as well. The fields of `Dia` get their explanations moved above them, because the combined meaning of `notas` and `atraso` doesn't fit on one line. I also state that -1 for `cancela` means none. Above `kMes` I add a short key, `{day, A, B, C}`, with the field order of each day, so the bare brace tuples can be read. I also reword the comment on `ConfereCertificado`. The old wording suggested the call simply carries the company's certificate. What the function actually checks is whether `DadosPFX` equals `pfxVencido`, and in that case it throws `EServicoDFe` the way the real component would.

The test itself must still pin down that every document and event shows up once, through `Faltas`. The remaining `mostra` checks should still hold on their days. The new count should ensure that at least one run reports the 110111 event for an already stored note. I should probably check whether other tests rely on day 22's entry, but within this test nothing else reads it.